On a laptop screen, such as 1366 by 768 or 1440 by 900, the main window first opens at three quarters of the screen. That leaves the view cramped, taking about a third of the frame. On such screens the window should open using the whole screen. Larger screens should keep the centred three-quarter window. Separately, messages shown in the status bar should also reach the machine's message log.

At first opening, PlaceAtStart returns early when the operator left the window somewhere before. Otherwise it takes the primary screen's availableGeometry, resizes to three quarters of it (expanded to minimumSizeHint) and centres. On a small screen that three-quarter frame, once the panels and docks take their share, leaves the view too little room. I'll add a width limit on the class, kMaximisedUpToWidth at 1440, so both laptop sizes fall under it. A screen exactly that wide counts as small. At or under the limit, I set the geometry to the available area and add Qt::WindowMaximized to the existing window state. The set geometry gives a sensible size to restore to if the operator un-maximises. The saved-placement path stays first and untouched.

In the constructor I'll also give the status bar a log callback that adds its text to cnc_.log. That way what flashes there is also kept in the message log. The StatusBar side of that still needs a look. A test should pin a screen 1440 wide opening maximised, and 1441 opening at three quarters and centred.